The stored-settings helpers still act on the global ProgramDocument. One overload of ReadStoredSetting ignores any document, and WriteStoredSetting always writes from the global one. Reading and writing stored settings should always work on a document the caller names, so other documents' settings can be saved and loaded.

Right now there are two ReadStoredSetting overloads. One takes only a store name and sets the value into ProgramDocument.SettingsParts(). The other already takes a TDocument. WriteStoredSetting has only the global form: it reads the setting from ProgramDocument and passes it through StoredForm to WriteStored. That hidden dependency means a caller holding a different document cannot save its value. It is also part of a broader move away from ProgramDocument. Other entry points are getting the same treatment, such as RenderPassesHeadless, THeadlessRender and PostProcessingApplyFrameSettings. I could add a document overload beside each global one, but two parallel forms invite drift. So I'm dropping the global read overload and giving WriteStoredSetting a TDocument& parameter, taking its SettingsParts from that.

The header declarations and comments need to match. Every caller has to pass a document explicitly. In the tests that means ProgramDocument for the write-then-read round trip and for the unwritable-store case. I'll need to look at other callers across the project. The round-trip test should still pin down that every value written reads back identical through the same document, and that a write to an unwritable store returns false.